The IMAP and POP3 client tests each carry their own copy of the same fixture. Each copy checks that the single Dovecot peer is up, trusts its CA, builds login settings for localhost on the plain/STARTTLS or implicit-TLS port, and deletes the peer after the suite. The two copies differ only in which ports they use. They should share one fixture so that a fix to this setup lands in one place.

Right now ImapTest and Pop3Test are near-identical gtest fixtures. TearDownTestSuite deletes peer(). SetUp asserts peer()->ok() and calls setExtraCaFile with the peer's caFile(). settings() fills a ServerSettings with host localhost, user alice, password alicepw and a 10000 ms timeout, and it picks the implicit-TLS port when the mode is TlsMode::Implicit. The only difference is the port pair: imapPort/imapsPort for IMAP and popPort/popsPort for POP3.

I plan to move this into a class template in the test support headers. It takes the program's peer() function and two DovecotPeer member-function pointers as non-type parameters, and each test file then declares a plain `using` alias. A base class with virtual port getters would also work, but then each test file would still need its own subclass. Template parameters keep each file to one line and fix the ports at compile time. Each test file still defines its own peer(), and suite teardown still deletes it.

The shared header lives outside the mail namespace, so it must qualify ServerSettings, TlsMode and setExtraCaFile with mt::mail. The existing tests should pass unchanged. No new test is needed.